When a boolean flag is given a value on the command line, for example "generate 0 1 --show=1", the tool refuses it but reports a misleading reason: it claims a value is missing after the last option. The user should instead be told plainly that the flag takes no value ("--show nimmt keinen Wert"). The error should still be treated as a usage error, so the real mistake is easy to spot and fix.

When QCommandLineParser rejects the arguments, TCliOptions::Parse first checks for unknown option names. After that it assumes the only other refusal is a value-taking option that came last. It then walks the arguments from the end and reports "Wert fehlt nach" plus the last one starting with '-'. A flag written with a value, like "--show=1", is also refused by the parser, so it falls into that fallback. The user then gets a "Wert fehlt" message that points at the wrong problem. The parser's own error text could tell the cases apart, but it is free-form text, so matching on it would be fragile. The code already works out the diagnosis itself for unknown options, so I do the same here.

Flag only registers the option, so nothing remembers which names are flags. I keep a list of flag names in TImpl and push each name there in Flag. In the failure path, before the missing-value fallback, I scan the arguments for one that starts with "--" + flag + "=". If I find one, I throw "--<flag> nimmt keinen Wert". The scan stops at "--", because anything after it is positional and must not trigger this. I only check the long "--name=" form. The existing "Wert fehlt nach --count" case should keep its message, since a value option does not match the "--flag=" prefix. The test belongs with the usage-error cases: "generate 0 1 --show=1" must produce "--show nimmt keinen Wert".